The effect trail on the OpenGL device sends more vertex data each frame than it draws. On a steady frame it should upload only the strips for that frame: both passes of the ribbon, there and back. Each frame's strips should go behind the previous frame's in the buffer until the buffer is full, then start again at its front. The picture must stay pixel-identical across frames while this happens. This matters because trails are drawn every frame, so uploading unneeded bytes wastes bandwidth all the time.

The trail batch draws each pass as a strip that goes out along the points and comes back, so both sides of the line get covered. The existing tests check colour, width and the second pass blending over the first, but nothing checks how much is sent to the device per frame. Probably the batch re-sends a larger region of its vertex buffer than the strips it actually draws, or reuses one region in a way that stalls. I want each frame to write only its own strips, placed after the last frame's data, and to wrap to the front when the next write would not fit. Wrapping is the edge case that matters: the draw offsets must follow the write position. Otherwise a frame after the wrap would draw stale vertices or show a seam.

To measure this I need a count of the bytes the GL backend has uploaded into buffers. That is probably a new accessor in the gl backend, so the test includes its header. I also want the batch's buffer capacity available, so a failure message can show how big the buffer is. The first frame after creating the trail measures the ribbon the widths are taken over. Because of that, I skip it and only compare frames after it.

The test makes a trail with a second pass of width 4 and renders one frame to settle. It keeps the next frame's pixels as a reference, then runs twelve more frames. That is enough to pass the buffer's end several times. For each frame it takes the difference in uploaded bytes and expects exactly two passes of 16 vertices each. It also expects zero differing bytes against the reference picture, so a wrong offset after wrapping shows up as a changed image.